A batch run over config.txt writes one "Update Report:" line per application, but every line carries the same command line. Someone reading the log after the run cannot tell which report belongs to which application, so a failure cannot be traced to its folder. Each report line should also name the target folder of its application, once the run has got far enough to know that folder. Runs that never reach that point should keep the report line they produce today.

Right now WriteReport builds "Update Report: ", then the error text, then " CommandLine: " followed by the command line with passwords hidden, and logs that line. UpdateRun calls Update and later WriteReport with only the final code. In batch mode the command line is the same for every entry, for example "C:\k\kelvaner.exe /MODE:BATCH", so three report lines look nearly identical apart from the code. The folder is what tells the entries apart. Update already has it as the pair's target from UpdateOptions/PairTarget, but that value stays local to Update.

I plan to give Update a std::string out-parameter and fill it as soon as PairTarget comes back ok. That happens before the check that rejects an empty, missing or non-folder target, so a bad folder still gets named in its report, and that is the case where naming it helps most. I copy it into a std::string instead of passing the StrRef out, because the StrRef probably lives in the pool that Update's PoolScope releases on return. WriteReport takes the folder as a defaulted argument and appends " Folder: " plus the text only when the folder is non-empty, so any other callers keep writing the same line. StrMake takes a uint16_t length, so I narrow folder.size() with a cast. That is fine for paths, but a very long path would be cut, so it is worth a quick check.

The batch test should keep expecting three reports and also check that the text "/MODE:BATCH Folder: " followed by the path appears for both the "gone" and "target" folders. A nonexistent folder and an existing one should both be named, and the folder should come right after the command line.